The tool has no way to produce Prometheus text exposition for monitoring scrapers. It should offer prometheus as an output format that honours -e field selection, accepts user-given NAME=VALUE constant labels, and writes each metric family once across all inputs. In --stream mode, the output file should always hold the latest block.

Today Writer handles html by collecting every Decoded into an HtmlReport and printing the page at end(). Everything else is written as it goes, for example table with its "== name ==" headers. Prometheus exposition has the same shape as html: each family's HELP/TYPE should appear once, with one series per input beneath it, so it can't be streamed per input. I'll mirror the html path. When not annotating and the format is Prometheus, I hold a PrometheusWriter, route write() to its add(), and have end() call its write(out_) and return. The constructor gains a labels vector, defaulted to empty so the existing callers compile unchanged. It is moved into the PrometheusWriter along with the selection.

Elsewhere, option resolution needs a --label option. It refuses the option outside prometheus or under --annotate, and refuses entries without '=', bad names and duplicate names. The -e refusal text has to mention prometheus. In runStream, a snapshot format gets a fresh Output and Writer per block, so the file holds only the latest block. Tests should check that a family header appears once across several inputs, that labels are attached to each series, that the --label refusals fire, and that a streamed file contains only the last block.